The plug-in's factory tests only work on Linux. They check each class ID against its big-endian byte layout and load the module with dlopen to test its exports. A Windows build of the plug-in stores the same GUIDs in COM's byte order and exports different entry hooks, so these tests fail or do not build there. The host now loads modules on both systems, so the tests should follow. On each platform they should check the class records as that platform's hosts read them, and still confirm that the GUID strings are unchanged.

Right now expectClass compares the raw cid from getClassInfo2 and getClassInfoUnicode with one table, linuxBytes. That table holds each GUID's four words big-endian. The file also checks the canonical string through host::guidString(FUID::fromTUID(...)). The same file holds two tests that are Linux-only by nature. One asks the module for GetPluginFactory, ModuleEntry, ModuleExit and VSTPluginMain and expects InitDll, main and createInstance to be absent. The other is a death test that calls dlopen and dlsym on the library and exits without ModuleExit. The death test ties the file to dlfcn.h.

The cause is the TUID layout. When the SDK builds COM-compatible, as on Windows, the first 32-bit word and the next two 16-bit words of a GUID are stored little-endian, and the last eight bytes are stored as written. So {239B9121-C445-40EB-...} starts 21 91 9B 23, 45 C4, EB 40, and the rest matches the Linux layout. A Windows build gives different raw cid bytes for the same GUID, and the memcmp against linuxBytes fails there even though the plug-in is correct.

I don't want to compute one order from the other at runtime. Each ExpectedClass gets a second literal table, comBytes, written out by hand. The test then states both layouts directly and cannot share a bug with any conversion code. A platform query, plugin_test::classIdsInComOrder(), picks the table. I use that same choice for the cid in PClassInfoW, so the narrow and wide records are held to the same bytes. The guidString check stays as it is. FUID::fromTUID reads the bytes the way the build lays them out, so on both systems it should give back the same braced string, and this proves the byte order matches the GUID.

The export test and the lifetime death test don't fit here once Windows is a target. Windows expects InitDll and ExitDll, and loads libraries without dlopen. I'm moving them out of this file. The FactoryTest fixture goes to the shared header tests/plugin/module_exports.h, and the remaining tests here use it through a using declaration. Platform-specific export checks can then use the same fixture wherever they end up. Per platform, they probably become a Linux set and a Windows set. I still need to confirm they really land somewhere and are not dropped. Without dlfcn.h this file has no platform-specific includes left.

Other parts have to change with this. The host's Module no longer calls dlopen, dlsym and dlclose directly. It goes through module_file for opening, symbol names, the entry and exit hooks, and closing, and the bundle path comes from module_file::inBundle instead of the hard-coded x86_64-linux/.so path. The module.h comment now describes both systems. The plug-in-instance tests also share a fixture header now. The header that gains classIdsInComOrder must give the answer the plug-in's build actually uses. If it drifts from the SDK's COM_COMPATIBLE setting, this test will fail on the wrong platform.

The tests should cover the following on each platform. The raw cid bytes from both class-info calls must match that platform's table for the processor and the controller, in the stereo build and in the default build. Both tables must give the same GUID string. Cardinality, category, name, class flags and subcategories must match as before. The wide name length check is only reflowed and still compares with strlen of the expected name.